The MainWindowTools tests that answer a file dialog each carry their own copy of the same block of code. That block finds the dialog, types a path into its file name field and accepts it. CompareWithFileListsWhatDiffers and CheckLinkWithAFileShowsTheVerdictsAndWhatBWouldTake both repeat it word for word. This makes the tests longer to read, and a change to how a dialog is answered has to be made in more than one place. I want one shared way for these tests to answer a file dialog with a path, with the tests behaving exactly as they do today.

Today each test that goes through a file dialog queues an inline lambda on its ModalDriver. The lambda casts the widget to QFileDialog and asserts it is not null. It then finds the QLineEdit named "fileNameEdit", sets its text from the path, and invokes "accept" through QMetaObject. The lambda captures everything by reference. The two copies of it are identical, and only the steps before and after them differ, so the duplication is the whole problem.

I plan to add a static helper on the fixture that takes the path and returns a ModalDriver::Step, which the tests pass to driver.then. The helper captures the path by value, not by reference. That matters because the step is returned from a function and runs later, when the dialog appears. A reference to the parameter would dangle by then, while a copied std::string stays valid. ASSERT_NE still works inside the returned lambda because the lambda returns void, just as the inline versions did. A failed assertion still only stops that step and not the whole test, which is the same behaviour as now.

A free lambda variable in each test would not remove the repetition. Putting the helper on the fixture next to the existing helpers for typing into an edit and for writing a configuration keeps them together. On the non-GUI side, the command that reads two files now goes through a shared reader, so this fits the same push to stop duplicating "open two configurations". Nothing in the tests' assertions should change. The proof will be that both tests still pass, which will confirm the dialog is answered with the written file and the following Compare and Check Link dialogs appear as before.